The campaign is a process-wide singleton. Tests reach it through CampaignState::Instance(), and it is built by an installed maker. The same object also owns the program's item registry and the options screen's buzzer sound, which have nothing to do with the campaign. This makes tests depend on hidden global state and on how a maker was set up. It also ties item lookups to the campaign's lifetime. The wanted outcome is that the campaign belongs to the running program and its dependencies are passed in explicitly. The campaign level tests should reach it through their fixture, not through a global.

Right now CampaignState has a static Instance() that makes the object on first use through a Maker installed with SetMaker. It raises q3DError when no maker is installed. Its constructor takes a preloaded buzzer Sound2D along with the MissionState and Application. It also holds the errorSound buzzer, owns the ItemRegistry, and offers a static LookUpItemDefinition. The campaign level tests call CampaignState::Instance() in TearDown to clear the roster and in each test. The cause of the trouble is that a screen object has become the owner of program-wide resources, all behind a global accessor.

I am giving the constructor a narrower signature: MissionState&, Application& and ItemRegistry&, all of which outlive it. The buzzer and the registry move out of the class. Instance, SetMaker and LoadBuzzer go away. I considered keeping Instance() as a thin forwarder, but that would keep the hidden global alive. The fixtures are already moving to program-owned accessors: other tests use Campaign(), Screens() and program.Campaign(), and DestroySingletons becomes DestroyLongLivedObjects. So in these tests I take the address of the fixture's Campaign() wherever a CampaignState* was used, and TearDown clears the roster through Campaign().GetModel(). Everything else in the tests stays as it is.

Several other places need a look. Whatever called LookUpItemDefinition or Items() needs a new path to the registry. The options screen needs its buzzer from somewhere else. Other test files need the same replacement, and CurrentCampaign() becomes Campaign().GetModel(). The order of teardown matters: ClearRoster has to run before DemoLevelTest::TearDown destroys the long-lived objects, because otherwise the reference would dangle. The tests should still show that the level reaches the campaign's model while a campaign runs, and that results, items and ammunition come back into the same model the fixture holds.